Today every pair's P-value comes only from sampling. That makes Omega's cutoffs depend on sample size and noise, even though pairwise permutation could give an exact law for each pair. When exact P-values are requested and the permutation strategy is by pairs, I want the exact proportions for Theta, McNemar's Z, kappa and standardized kappa computed. They should be reported alongside the sampled ones. Optionally, Omega should read the exact values instead of the sampled ones, so cutoff decisions become reproducible.

Right now the measures phase has only RunMeasures. It builds the StatisticMatrices, and their proportions come from sampling. AnalyseProblem passes those same matrices to both the report and RunCutoffLevels. Nothing produces exact values.

I plan to add RunExactProportions. It returns an empty ExactProportionMatrices unless ExactP is set and m_PermutationStrategy is kPermutePairs, because the exact law exists per pair only when pairs are permuted. Otherwise it passes the relations, element and generator counts, directionality, fixed matrix, measure control, diagonal rule and WorkerCount(options.Threads) to ExactCompoundProportions, and it also passes the observed statistics.

I also plan to add OmegaStatistics. It returns a copy of the statistics with the exact theta, standardized kappa, McNemar Z and kappa overwritten as floats in the lower-triangle slots, for i < j. I prefer a copy over mutating state.Statistics because the report keeps showing the sampled proportions. When OmegaFromExact is off or the exact matrices are empty, it returns the unchanged copy. The caller should call it only in the exact case so the copy is not paid for otherwise.

I recover e by taking the square root of exact.theta.size() and rounding with std::lround, so I need <cmath>. That recovery assumes theta is sized E×E. I should check that against how ExactProportionMatrices sizes it and how Lower indexes it. NaN values mean there is no value, and no cutoff exceeds them.

On the caller side, AnalyseProblem notifies the sinks of the exact results and passes a sample count of 0 to RunCutoffLevels when Omega reads exact values. The JSON and table exports need the new columns and option keys.

Tests should pin down four things. The result is empty for generator permutation or when ExactP is off. The statistics are unchanged without OmegaFromExact. The exact values land in the right lower-triangle cells. NaN cells never pass a cutoff.